When "Ändern" is pressed on a row of the patient list, the record opened for change must be the record that row shows. Today the list row's id is only checked for whether it still exists, so if another workstation has deleted that patient and a new one has received the same id, the new patient is edited. The change should be refused in that case, and also when a listed name or date has changed. The data row should also start from its stored state. A broken connection should be reconnected without losing a change in progress.

Today a TableCursor is bound to one attachment and one AutoTransaction, which the data module shares between both cursors. The cursor reads and writes in that one transaction. writeRow() takes the transaction from m_tra->get(). post() writes the row and returns to Browse. MasterCursor::edit() reads the current row again before going into Edit and raises RecordConflictError only when the row has gone. DetailCursor has no edit() of its own, so the data row keeps whatever it had when it was last read. If workstation B changed only the data row, A edits from stale values. A's store then fails the readLockedRow/sameValues check against m_original, even though A never saw B's state.

The id check is too weak. An id that still exists may belong to a different patient: B deletes record 2 and stores a new patient who gets id 2. I want the master cursor to compare the reread row with the listed row in the columns the list shows. A row whose id was taken by another record differs there. I'll add a static identityColumns() that names the same columns as orderColumns() and make the single-column comparison public as sameValue(column, a, b). sameValues() then becomes a loop over it. A difference in a column the list does not show, such as GESCHLECHT, must still allow the change, because the user has not seen it. The edit then simply starts from the stored state. A changed name or a deleted row refuses with RecordConflictError and the Open action, and the cursor stays in Browse. DetailCursor gets an edit() override that rereads the data row before Edit, so the data row also starts from B's values.

Reading and writing should no longer share one transaction. The data module will keep a read transaction for browsing and a separate read-committed one for stores. So writeRow takes the fb::Transaction to write in, and the lock from readLockedRow is held for that transaction. post() goes away, because a cursor on its own no longer knows which transaction to write in. Every remaining caller of post() has to be moved to the store path, and I still need to look for them. readRow becomes public so the data module can reread committed rows. Each read wraps the read transaction in an acquire/release guard, so the transaction ends when its last reader is done. The master list's selection is the exception: it keeps holding the read transaction until it has been fetched to its end, through holdRead/releaseRead and an m_holdsRead flag.

For a broken connection, bind() takes an optional ensureConnection callback that runs before the cursor goes to the database. The data module reconnects there. dropConnection() lets the statements of the dead connection go without asking the server. In the base class that means resetting m_readStmt. The master cursor overrides it for its open selection, and probably has to clear m_holdsRead without calling release on a dead transaction. The rows in memory, m_original, and an insert or edit under way must survive, so the user can store after the reconnect.

Edge cases: NULL against non-NULL counts as different. Text is compared without its CHAR padding. An exception from release in the guard's destructor is swallowed, so an error during cleanup cannot replace the real error.

The test should have A list records 1 to 3 and then let B act on record 2 in several ways: change only the data row, change an unlisted master column, change the name, delete it, and delete it and reuse its id for a new patient. Only the first two may open for change. The data row must then show B's value, and A's store must succeed without a conflict. The others must throw RecordConflictError with the Open action and leave the cursor in Browse.